Suppose a request or event is added in place (`addRequestInPlace` or `addEventToNotifyOn`) while items are still held in the queue, for example after the manager could not execute and has just reopened. Today the held items run as one full batch, with its own pre and post hooks. The new item then runs as a second batch. The ordering and grouping should be one batch: the held items first, then the new item, then anything they queued. The calling thread must also not touch the manager after that run ends, because the last hook may delete it.

Today `claimIdle()` loops. It fails if the queue is running, if `canExecuteRequests()` is false, or if `impl_->claim()` loses the race. If it wins and nothing is queued, it returns true and the caller runs its own item through `runClaimed`. If items are already queued, it calls `runClaimed(nullptr, nullptr)` to drain them, then goes round again to claim a fresh run for its own item. Both in-place entry points, `addRequestInPlace` and `addEventToNotifyOn`, share this pattern through near-identical bodies.

That loop causes two problems. First, the held items and the new item land in separate batches, each with its own preExecute and postExecute. Anything the held items add while running ends up in the first batch, ahead of the new item. So an event raised right after reopening comes after work that was only queued because of it. Second, after the first `runClaimed` returns, the loop reads `impl_->running` and calls `canExecuteRequests()` again. postExecute of that run may have deleted the manager on another thread, so the caller then touches freed memory. The rule the code already follows elsewhere is that a thread returns as soon as the run has left the queue.

I see three possible outcomes of the claim, so `claimIdle()` should return one of three values instead of a bool: None when it got nothing, Idle when it holds the running state over an empty queue, and Behind when it holds the running state with items already queued. I merge the two entry points into one `addInPlace(request, event)`. On Idle, the item runs in place as before. Otherwise I clone it. On None, the clone goes through `enqueueAndRun`, which keeps its recheck for a run that ended in between. On Behind, I append the clone to the queue while still holding the claim and call `runClaimed(nullptr, nullptr)` once, then return without touching the manager again. Passing the original item straight to `runClaimed` would be simpler, but it runs the given item before the queue, which breaks arrival order. Only a queued copy lands behind the held items and ahead of whatever they add.

Cloning can throw. On None nothing is held, so rethrowing is enough. On Behind this thread owns the running state, so it has to give it back before rethrowing. If anything is still queued, which it is here, it runs the queue so those items are not stranded. No hook has run yet in this call, so the manager is still alive for that cleanup.

To keep this tidy I move two pieces onto `Impl`. `leave()` clears `running` and reports whether items are queued; the scope's `finish()` now uses it too. `enqueue()` pushes under the mutex, updates the count and reports whether a run will take the item, and `enqueueAndRun` reduces to a call to it. The header needs the new enum, the new private method and updated comments on `claimIdle()`. I should check whether anything else calls `claimIdle()` and relies on the old bool.

For tests, I want one that holds a request while the manager is closed, with that request adding a nested one. After reopening, an `addEventToNotifyOn` should produce exactly pre, the held request, the event delivery, the nested request, and post, all in a single batch. A second test covers the same held-then-event path on a manager that deletes itself on another thread during postExecute. It should show one run of pre, held, post, and it should not crash or touch the deleted manager afterwards.